When `render` is run with `--save`, the project file and the rendered audio are not written together. If the audio cannot be put in place, for example because the output path is a folder, a new project file can still be left behind or an earlier one overwritten. A failed render should leave neither output changed, including any project that was already there.

Today `WriteProject(path, saver)` checks `saver.Failed()` and then calls `saver.WriteFile(path, &error)`. That writes straight to the final path, so the project lands on disk whatever happens to the audio afterwards. To make the two outputs all-or-nothing, I want the project to go through the same staging as the audio. I'll add an overload that takes a `StagedFile`. It gets the bytes from `saver.FileBytes()` and loops `::write` on `file.Fd()`, retrying on EINTR and failing with `strerror(errno)` or "nothing could be written" on a zero write. It fails on an empty or failed saver, then closes the file. The path overload becomes staging, writing and `PutInPlace({&file})`. The render path will then probably pass both staged files to one `PutInPlace` call, so a failure on the audio takes back the project that was placed first and restores the earlier one. That render-side wiring, and the check that `--save` and the output do not name the same file, still need doing elsewhere.

I am assuming `Fail` throws, so execution never continues past it. Tests should cover several cases. A missing save folder should report "cannot create project nodir/p.vrlx". An output that is a directory, tried both with and without an existing p.vrlx, should leave p.vrlx absent or still holding its earlier bytes. Saving over the output should be rejected with "name the same file".